When the shared-songs request fails, "Shared with Me" is rebuilt from the local cache, and that cache currently picks up every shared-song folder still on disk. A song whose share has ended, or whose owner has deleted it, keeps coming back in the list. If the folder holds a stale shared_metadata.json saying read-write, it can even open as editable. The list should contain only the songs the server last reported, each with the right downloaded state. Leftover folders, and cache entries that an earlier version's scan wrote, should not bring a song back.

Today scanSharedFolders walks the user's shared root. For each non-hidden owner directory and song-folder directory whose name parses as a Uuid and which has a database file, it either flips isDownloaded on an existing cache entry or invents a new one. The invented entry comes through readSongFolderInfo, which prefers shared_metadata.json when it names the same song and owner, and otherwise falls back to metadata.json with AccessLevel::read. It is then stored as a CachedSharedSong with isDownloaded true and no lastSyncedAt. The folder itself is treated as proof that the song is shared with us. It is not proof, because a folder stays on disk after the share ends or the song is deleted. So on any offline or failed fetch the list regrows with songs the user can no longer reach. With a leftover shared_metadata.json at readWrite, such a song would also open with write access.

The fix is to make the cache mean only "the server's last list, plus which of those are downloaded". The scan should stop discovering songs and only mark downloads. It iterates cachedSongs_, and for each entry not yet downloaded it asks databaseExists(userID, entry.info). If the database is there, it sets isDownloaded and notes the change. It saves only when something changed, which keeps the existing behaviour of avoiding a rewrite on every call from the push guard. I need to check that databaseExists resolves the same path the old scan built from folders_.sharedFolder and databasePath, so that a song opened after the list arrived is still found.

I considered keeping the folder walk and only dropping entries without a server record. But that is the same thing with more I/O, and it keeps readSongFolderInfo alive for no use. Removing the walk also removes isHidden and readSongFolderInfo, so the header declaration and its comment go too. The class and loadCachedSongs comments need rewording to say that a folder adds nothing.

Older versions' scans already wrote folder-derived entries into shared_songs_cache.json, so cleaning the scan alone leaves them listed from the file. Those entries are the ones with no lastSyncedAt, because only mergeServerSongs stamps it. In loadFromDisk I keep only songs with lastSyncedAt set. That quietly drops stale entries on the next load, and the next save persists the cleaned table. One edge case: a song the server really does share but that only ever came from a folder scan gets dropped until the next successful fetch. That is acceptable, since the server's list restores it.

Leftover folders stay on disk; deleting them is a separate question I am not taking on here. Errors from the filesystem no longer go through this scan's catch blocks. Any exception in databaseExists would now propagate, so I should look at whether it uses error_code or can throw.

Tests should pin down several things. Merging a list without A drops A even though A's folder is still on disk, so loadCachedSongs returns one song and B is marked downloaded. A folder with a readWrite shared_metadata.json for a song the server never listed never appears. A song in the list whose folder is downloaded after the merge gets marked downloaded. All of this should hold both in memory and from a fresh cache loaded from the file. A cache file carrying an entry without lastSyncedAt should also not list it. The old folder-scan test that expected folders to be read goes away.